Two problems in the main test window. Very long test titles in the Start menu get cut short, and there is then no way to read the whole title. Also, pressing Tab walks the bottom button panel in an order that does not match how the buttons sit on screen. Hovering a shortened title should show it in full, and Tab should go along the top row of buttons, then the bottom row, each left to right.

In CreateMenus, mnuStart holds the test entries above mnuTestsLine. The test titles are probably shortened somewhere else so the menu stays within the screen width, and the full title probably goes on the action's tooltip; I still need to check that. By default a QMenu does not show action tooltips, so that full text never appears. Calling setToolTipsVisible(true) on mnuStart fixes this without changing how the titles are built. A test should open a schema with a title of several thousand characters. It should check that the menu reports toolTipsVisible, that the tooltip holds the exact title, and that a short title containing '&' keeps its plain form in the tooltip.

In CreateControls the buttons are placed in a QGridLayout. Tab order probably still follows the order the widgets were created, not the grid: btnMarkItem is at (0,2), btnNotes at (1,2) and btnEndTest at (0,3). Rearranging the creation code would be fragile, so I will chain QWidget::setTabOrder over an explicit array instead. The order is btnPreviousItem, btnNextItem, btnMarkItem, btnEndTest, then btnReviewItems, btnGradeItem, btnNotes. std::size needs <iterator>, or a header that brings it in, so I need to confirm that include. A test can focus btnPreviousItem and press Tab repeatedly, checking the focus sequence.